Pedigree files with pointer columns can pass validation and still break the engine. A parent whose first offspring is 0 crashes it. A child left out of the first-offspring-and-sib chain is silently dropped from the likelihood. The current checks make sure each pointer names an existing person who is a child of the same parent, and that chains do not loop. They never check that every child of a parent is actually reached. Such files should be rejected with a clear error that names the parent, the columns involved and a child that is not reached.

Today checkPointerColumns checks the pointers of each pedigree's members. A pointer must name a person of the pedigree, and a sib chain must not loop back on itself. The existing messages also show that the named person must be a child of the same father or mother. Each pointer is correct on its own, but nothing checks the whole chain. The engine finds a parent's children only by starting at the first offspring (pointers[0]) and following the next paternal sib (pointers[1]) for a father or the next maternal sib (pointers[2]) for a mother. So a first offspring of 0, or a chain that ends early, passes validation. The first case crashes the engine and the second leaves children out.

I will add a per-pedigree check and run it after the loop check, since it relies on chains that end. It builds each parent's child set from the father and mother columns and records whether the person is a father. It then walks the chain of the matching sex from the parent's first offspring and reports the first child that is not reached. The loop still stops on a repeated id and treats an unknown id as the end, so a bad input cannot hang it. I walk forward from the parent rather than asking whether each child has some predecessor pointing to it, because the forward walk does exactly what the engine does. The message reuses pointerPlace and pointerColumnNames. It says "none of them" when the chain is empty and "some of them" otherwise.

Tests should cover two cases. In one, a father has a child but a first offspring of 0, which gives the "none of them" message. In the other, a mother's maternal chain reaches only one of two children, which gives "some of them" and names the missing person. Both use the full expected error text.